When a session is deleted, a worker thread may still be blocked reading from or writing to one of its sockets. Closing that socket from another thread frees the descriptor number while the worker may still use it, and the kernel can then hand the number to an unrelated connection. The connect path also publishes a descriptor into the shared slot before the connection is established. Closing a session's connection should wake any thread waiting on it at once. The number must not be reused until that thread has let go, and a half-set-up socket must never be visible to other threads.

Today a SocketSlot is just a relaxed atomic int. closeConnection swaps -1 into the slot, then runs shutdown and close on the old value right away. A thread in receiveHeader or sendAll on the same descriptor, or in a SocketSource built from it, holds only a plain int. After close, that int can name whatever the process opens next. openConnection also stores the socket into the slot before connectWithin, so another thread could pick up a descriptor that is still connecting. On failure it closes through the slot as well.

Copying the int earlier or adding a mutex around the whole read would not fix this. A blocked read must still be interrupted, and the number must stay reserved until the reader is done. So the slot itself becomes a small owner with install, close, wake and a lease type, SlotLease. Closing shuts the socket down both ways at once so the waits end. The actual close happens when the last lease is released. openConnection keeps the socket local and calls slot->install only after a successful connect, closing it directly on failure; openUdp installs the same way. closeConnection reduces to slot->close(). I add slot overloads of receiveExactly, receiveSome, receiveHeader and sendAll that hold a lease for the length of the call. Callers such as readHead and sendText/talkSend move to the slot overloads, and SocketSource gains a slot constructor holding a lease. Session teardown can then call wake on every slot of the session instead of freeing anything.

Edge cases: closing an empty slot or a null slot must still return 0 and -1. Leasing an empty slot should give -1, and the int overloads already treat that as bad arguments. Tests should check three things. A thread blocked in a slot receive returns promptly after closeConnection. The descriptor number stays open and unreused until the lease ends. A failed connect leaves the slot at -1.